Deleting a picture from the database with "从数据库删除" cannot be taken back. Once confirmed, the picture is gone, so one wrong click loses it for good. I want two ways to recover. First, an Undo command (撤销, Ctrl+Z) in the context menu that names what it will undo and reverses the last deletion. Second, a recycle-bin dialog (回收站) that lists deleted pictures, shows how much space they take, and lets me restore them or empty the bin. The menu and window tests should describe this behaviour.

The context-menu test currently pins the full caption list. After the clipboard commands it has "从剪贴板粘贴(&V)", a separator and "退出(&Q)", with nothing that reverses a change. Nothing in the window tests covers getting a deleted picture back either, because there is no way to do it today. The confirmation box guards the deletion, but once the user answers it the record is lost. That gap is what I'm closing.

The menu gets a new group between paste and exit: "撤销(&Z)" and "回收站", set off by separators. I'll update the expected caption string to match. I'm keeping the two features separate on purpose. An undo that only knows the last step is quick for the common slip. The bin covers deletions noticed later, after other work has moved the undo on. Treating the bin as the only recovery path would make the most common mistake cost a dialog round-trip. Keeping only undo would lose anything older than one step.

The undo action should be found by the object name "UndoLastChange" and carry the shortcut Ctrl+Z. It should start disabled when nothing has changed. After a deletion its text should name the action, as in "撤销删除“A”(&Z)", so the user knows what Ctrl+Z will do before pressing it. After undoing, the text returns to the plain "撤销(&Z)" and the deleted picture is current again.

The bin is reached through "RecycleBin" and opens a modal TrashDialog titled "回收站". It holds a picture list, a space label starting with "回收站占用 ", and restore, empty and close buttons. The test drives it through the modal hook. It checks that exactly one entry "A" is listed, restores it, and checks that the list becomes empty and the empty button is then disabled. Closing should leave A shown in the window. The file order should become B, C, A, so a restore from the bin appends the picture rather than putting it back where it was. I'll pin that order. I'll also check that no unexpected modal appeared.

The drop test fixtures need care as well. Their JPEG and BMP helpers produced the same bytes on every call, and the dropped PNG could match a GIF half. Now that deleted pictures are kept around, the collection probably tells pictures apart by content, so identical bytes would count as duplicates. Giving each synthetic JPEG or BMP its own variant, and making the PNG 44 wide, keeps those tests about dropping rather than about duplicates. I still need to check how the data layer stores trashed pictures and computes their space. I also need to confirm that emptying the bin really frees the space.